The drawing shapes are currently handled by members of the document class itself. Walking the shape list, creating a text shape, adding a shape and selecting shapes are all document calls. Together with terms, progress lines and embedded items, this bloats the document's interface. The shape handling should be reachable as a part of the document that owns the shape list, its selection and the shape menu's behaviour. Code that builds the duty roster and the weekly plan frames should keep working exactly as before: same frames, same placement, same order of addition.

Right now the duty roster builder and the weekly span finder talk to the document directly. FindWeeklySpan walks the shape list with doc.GetHeadZukeiPosition and doc.GetNextZukei. It keeps only framed strings tagged kTagMoku or kTagJitsu. The CDutyRosterBuilder constructor wraps doc.CreateTextZukei in its m_make factory. Build hands its title over with m_doc.AddZukei(title.release()), and BuildBandFrames, BuildWorkSite and BuildPartners hand finished frames over with m_doc.AddZukei(frame.release()).

Those document members are going away. The shape list, its selection and the shape appliers move into a dedicated part, CChartShapes, which the document exposes through GetShapes() in a const and a non-const form. So every call here has to go through that accessor.

I could keep thin forwarding members on the document so callers don't change. That would defeat the point, though, because the document's surface wouldn't shrink. The other parts already follow the accessor pattern, such as GetUndoHistory and GetObjectFactory, so I'll follow it here too. FindWeeklySpan takes a const CTembraDoc&, so it needs the const GetShapes overload. That overload must still offer GetHeadZukeiPosition and GetNextZukei the way the document did. It is worth checking that GetNextZukei on the const part keeps the return type that DynamicDowncast<CZukeiString> expects.

The m_make lambda captures doc by reference and now calls doc.GetShapes().CreateTextZukei(face). It should still return a std::unique_ptr<CZukeiString>, since Make assigns it to one. The AddZukei calls here pass only the pointer. The tests pass FALSE as a second argument, so the default for that parameter has to stay the same on the new part. Otherwise the roster's frames could behave differently, for example around undo or redraw. Ownership handling is unchanged: the builder still keeps raw pointers in frames before calling release().

Beyond this file, the test helpers that collect frames, add framed texts, create shapes, set the frame style and select shapes all need the same rewrite to go through GetShapes(). The document header's file-overview comment and includes also need updating for the new parts.

The existing tests should pin down a few things. Frames come back in the order added. The plan-sheet text font height still depends on paper kind. The style table still maps each style to its shape type, and an unknown style still yields nullptr with one message box. I also want the weekly span and the roster output to match what they produced before the move.